On an installed program's first start, the program folder has no settings file or tag database. Loading then fails, or starts from nothing, even though shipped defaults exist. The missing files should be copied from the defaults folder before loading, and the user should be able to see where these files live.

Today MDIForm_Load calls LoadSettings straight away. That function reads the settings file from the program folder and reports failure through the shared fail helper: message, file and reason. Nothing puts the files there first, so a fresh install relies on them already being present. I'll add a step that runs before loading. It builds a settingsFolder::Choice from AppFilePath(QString()) and platform().defaultsFolder(), then asks settingsFolder::placeDefaults to supply settingsFileName and tagDatabaseFileName where they are absent. It reuses fail with settingsTexts::msgLoadFailed, so a copy error reads like a load error and names the file concerned. I chain it with || so LoadSettings never runs once placement fails.

Files that already exist must stay untouched. I still need to check that placeDefaults skips them rather than overwriting user edits. It is also unclear what it does when the defaults folder itself is missing. The About box should gain a line showing the program folder in native separators, so users can find these files. Tests should pin down three things: absent files get copied, present files are left as they are, and a failed copy reports its path and reason.